On a noisy serial line, a non-verbose upload silently retries lost or garbled replies, so the user cannot tell why it ran slowly. The non-verbose output should report the retry count and point to --verbose. Separately, the write exchange line should name the parameter it wrote.

The test helper `retries` sums retry counts by matching ", after N lost or garbled replies" on each output line. That text appears only in exchange lines, and those are printed only under verbose. I am having runUpload, when not verbose, add up `exchange.retries` across the link log. If the total is non-zero it prints one line of the form "(N lost or garbled replies retried; --verbose shows the exchanges)". That line starts with "(", not ", after ", so the regex needs an alternative anchored at line start. With it, the helper counts retries in both modes, and tests can check that the summary equals what verbose would report.

The exchange line for command 145 probably now carries the parameter name, as in "write_unit_parameter for z_distance". So the write test's substring has to change to match it, and other expectations on exchange-line text probably need checking. A test should pin down that a non-verbose noisy upload reports a non-zero count, and that a clean one prints no summary.